The Wine benchmark for the download library only times the direct path: one file in high-speed or normal mode, plus a plain recv loop as a yardstick. There is no way to time the engine path the launcher really uses, where the library installs the engine from an update server when it has none or an older one, starts it, and hands the job over. I want the benchmark to run that path against local update and engine servers, over one file or many numbered files, and report throughput, CPU, and peak memory comparable to the direct runs. The tool should be renamed to library_bench.

Today RunJob takes a bool for high or normal mode, one URL, a folder and a seconds count. It registers a single factory pair, CreateDirect with CreateNoEngine, so the manager can only ever build a CPlatFormDownloader. It adds exactly one file and prints either a high-speed line with the longest timer gap or a normal-mode per-second report. Nothing in the bench can reach the engine downloader, so the path the launcher uses in the field goes unmeasured.

The engine path needs three things the current code doesn't give it. There has to be a factory that returns a CEngineDownloader built from EngineDownloaderSettings, the job needs SetJobEngineFlag, and a realistic engine workload is usually many small files, not one. Rather than stacking more positional arguments onto RunJob, I'll describe a run with a small JobSpec: a path enum (direct high, direct normal, engine), a vector of URLs, the folder, and seconds. Then high and normal both build a spec with one URL, and the engine mode builds one with COUNT URLs. The CreateEngine factory takes no context besides the owner, so the settings have to live somewhere it can read. A namespace-level g_engineSettings filled in before StartDownloadLib is the simplest answer in a single-run process.

The settings point both the update server and the engine host at 127.0.0.1 with the ports given on the command line. The engine is installed where the product would install it, so the bench goes through the real install-or-upgrade step. The library starts the engine with no arguments. To get the engine onto the chosen port, I set QZT_ENGINE_ARGS in the environment to "--port=N" before anything starts. That assumes the engine reads that variable, which I still need to confirm in the engine's startup code. For URLs, a COUNT of 1 takes the argument literally, and any other count treats it as a printf pattern with one %d, numbered from 0, into a 1024-byte buffer. The pattern comes straight from the operator, so a wrong format is their mistake. A count of 0 or less yields no URLs, which the job would simply finish with nothing. AddJobFile failures now return 1 instead of being ignored, because with thousands of files a silent rejection would distort the figures.

In RunJob, "high" becomes "anything but direct normal", so the engine run loops until done or failed, like high-speed mode. The factory chosen is kEngineFirst for the engine path and kDirectOnly otherwise. The engine line leaves out the timer gap, because the library's worker isn't the one moving bytes there. The gap still gets measured, though, so it's only a matter of what gets printed. Otherwise the line reports MB/s, CPU seconds, peak MiB, bytes and time, and the rate from the first byte, in the same layout, so it lines up with the direct rows.

The rest is renaming. The window class becomes LibraryBench, and the header comment and usage text change to library_bench with the engine form and the pattern rule explained. Any build target or scripts that call the old direct_bench name probably need the same rename, and that needs a look.

To check it, I'd run each existing mode once and confirm its output is unchanged apart from the name. Then I'd run the engine mode with COUNT 1 and with a pattern over many files, confirm the engine gets installed when missing and reused when current, and confirm the reported byte total matches the sum of the files' sizes.